The desktop voice can sit in a misleading state for good. If the speech service cannot open a sound device, or stops answering altogether, the voice either stays "starting" forever or reports "ready" while nothing is ever heard. Quitting the program can also hang, waiting on a speech service that never replies. The voice should always settle in bounded time: ready when it really works, otherwise unavailable with a reason the user can act on. Closing the program must never be held up by an unresponsive speech service.

Today DesktopSpeech creates a SpeechWorker on its own thread. The worker builds a QTextToSpeech, picks an English voice, and emits Settled(ready, found). The first outcome is no engine at all. The second is an engine that is present but in the Error state. Otherwise it reports ready. After that the only failure path is stateChanged reaching Error. The destructor quits the thread and calls wait() with no limit.

That model misses two ways a speech-dispatcher backend can fail. The first happens when the service has no sound device. It accepts say(), moves to Speaking, and stays there without ever reporting an error, so we tell the user "ready" and every click is silent. The second is a service that holds the socket and never replies. In that case the worker's Start never returns, Settled is never emitted, and the state stays Starting. It also blocks the thread, so the unbounded wait() in the destructor hangs the program at exit.

The two booleans can no longer describe four outcomes, so Settled will carry an enum with values Ready, NoEngine, EngineFailed and NoSound. Each failure value gets its own GBK message. For the silent-device case I will watch words until one finishes. Each Say restarts a single-shot QTimer set to firstWordLimitMs plus 200 ms per letter. When it fires, a state still Speaking means the voice is unheard: I stop the engine, emit NoSound, and ignore later words. A state of Ready means a word completed, so I set heard_ and stop watching. Once a word has been heard I stop timing, because later words cutting each other off would otherwise look like a failure. The timer restarts on each new word, so quick clicks measure only the last one. I could try to probe audio devices directly, but Qt's TTS API does not expose that, and watching the state is the only signal we actually get.

The silent-service case needs a check on the owning thread, because the worker thread is stuck. DesktopSpeech will fire a singleShot at startMs. If the state is still Starting by then, it settles to Unavailable with a "no response" reason. If the engine answers later, the Settled handler still runs and moves the voice to Ready. I need to check that Settle handles a move out of Unavailable sensibly. For shutdown, wait() gets a 1000 ms deadline. If the thread does not finish in time, I detach it from the parent and keep it in a static vector until the process ends. That is better than destroying a running QThread, which aborts, and keeping it reachable stops leak checkers from flagging it.

The header needs a SpeechLimits struct with defaults for startMs and firstWordMs, passed as an optional constructor argument so existing callers keep working. It also needs a heard() accessor and the heard_ flag, which the Heard signal sets. Tests can then shrink the limits.

The existing desktop test should allow a longer start limit, since a cold service under sanitizers can be slow. After speaking, it should require that either heard() becomes true or the voice turns Unavailable with a sound-device reason. A new test should point SPEECHD_ADDRESS at a QLocalServer that accepts connections but never answers. It should assert that the voice becomes Unavailable with the "no response" reason, and that destroying it takes under three seconds. It must also restore the environment variable afterwards.